In a large document the record tree gets long, and the only way to find an entry is to scroll through it. Users want Edit > Filter (Ctrl+F, the platform's Find key) to narrow the tree to entries whose name, id or value contains a typed text. Esc should bring back the whole tree with the previous selection.

The main window header declares the tree view, the notifier, the undo stack and the external-change bar. Nothing lets the user narrow the tree. I want a filter box placed above the tree, in its own toolbar in the top area. I put it after a toolbar break so it sits below the external-change bar and doesn't share a row with it. It is hidden until asked for, cannot be moved or floated, and its toggle action is hidden so it never shows up in a context menu. The header needs a forward declaration for QToolBar, a browser::FilterBox declaration, the members for the bar and the box, a private createFilterBar called in the constructor after createExternalChange, and a public showFilter. showFilter shows the bar, focuses the box and selects its text. The box gets the view and the notifier, so it can probably follow document changes. When the box emits dismissed, the bar hides and focus goes back to the view.

I expose filterBox() so tests can drive the box directly. A test should check several things. Ctrl+F shows and focuses the box. Matching is by name without regard to case, and by id with or without leading zeros. A value match shows its record expanded. No match leaves the tree empty. Esc restores all records, the previous current entry and focus on the view. The filter should also keep up with edits, undo and reload.